inkdump treats every argument as an ink file, so `inkdump --help` or a mistyped option just fails as a missing file. It should print its usage on request. Unknown options should be refused with the usage text, and a file whose name starts with "-" should still be reachable after "--".

Today `main` probably handles `--make-example` first, then loops from index 1 over every argument and ORs each `Dump` failure into the exit status. `Usage` prints only the two synopsis lines to stderr and returns 2. So "-h", "--help" or any stray option is opened as a path and reported as a bad file, with no hint of correct use. I will hold the usage text in one constant that also says what the tool does and that a dash-named file follows "--". `Usage` keeps sending it to stderr with status 2, while "--help"/"-h" send it to stdout and return 0, so one wording serves both.

Only `argv[1]` is checked. A leading "--" moves the start of the file loop to 2. Any other first argument that begins with "-" and is longer than one character is a usage error. A lone "-" stays a file name. A "--" later in the list is just a file. Tests should pin down: help exits 0 on stdout, "-x" exits 2 with the text on stderr, "-- -name" dumps that file, and plain file lists behave as before.